Several headless client tests, and the world player that drives them, each carry their own copy of the same input helpers. Each copy posts a hand-like click with its own 120 ms press constant, and each has its own typing and key-press code. These copies can drift apart. The tests should all drive the headless window through one shared way of clicking, typing and pressing keys, so that a change to how input is faked reaches every test at once.

Right now this test fixture defines click as a MouseMove, then a LeftButtonDown, then a LeftButtonUp scheduled kPressMs (120) after the clock's current tick. It defines type as one Char message per byte. The same bodies appear in the other screen tests and in WorldPlayer. WorldPlayer also repeats the shard-list click inline, and one fixture has pressKey and a doubleClick that queues both clicks at once. I'm moving all of this into a shared support header, included as support/window_input.h. It has free functions in test, such as clickAt and typeText, that take the HeadlessWindow. The private click and type members stay as one-line forwards, so the call sites inside the fixture don't change.

This also means kPressMs and its comment leave this file. The helper probably carries the hold time now, and I need to check it keeps 120 ms. Otherwise the captured picture hashes could shift. The custom drag in another fixture stays as it is, because it has its own timings. One difference to check: WorldPlayer scheduled the shard-list release from its own now, not from the clock tick, so the shared clickAt has to match that closely enough. The existing capture hashes and the world-player runs should pin this down unchanged.